In a real (non-test) export with FTP or server upload, the file leaves the machine while the format's export is still ending, before the run has marked its bookings. If the run then fails, or a concurrent run takes those bookings, a file is already on the server for bookings that were never settled. Uploads should happen only once the bookings are marked and before the settlement is committed, and a failed upload should be able to undo the settlement.

Today the formats upload inside Export_Fibu_Ende. HIS calls Hochladen, which finishes the stream writer and pushes the file up. Ascii calls FTPUpload. Abacus uploads each held file from its completed temporary name in Speichern. The run only gets control afterwards, when it marks bookings and commits. Holding files back via SetDateienZurueckhalten already keeps local publishing until the commit. Uploads ignore that, because nothing in the base class can defer them. I want the same deferral for deliveries. In a real export with files held back, a format notes a callable through AblieferungVormerken instead of uploading. The run calls Abliefern after marking and before committing. Abliefern runs the queue in order, stops at the first false, and reports the reason in fehler. The queue is moved out first, so a second call does nothing. SetDateienZurueckhalten clears it as well, so a run that never delivers drops its deliveries unrun. DateienZurueckgehalten lets formats decide whether to defer. When nothing is held back, they upload immediately as they do now.

A queue of closures in the base class keeps each format's upload logic, such as connection or target name, where it already lives. A virtual hook would need per-format state carried over. HIS must keep its finished file alive, so it captures it in a shared_ptr. Ascii and Abacus deliberately return true on failure and keep the export with a message. The run probably needs an Abliefern step as well. Tests should check that nothing reaches the server before Abliefern, and that it does arrive afterwards.